The guided-filter coefficient code builds a full temporary image of pixel products every time it needs the window mean of a product. This happens for the square of the plane in the self-guided case, for the six pairs of guide channels, and for each guide channel times the input. That costs memory and bandwidth on large images. For single-precision input the product is also rounded to float before it is summed, although the window sums themselves are kept in double. I want these product means computed without the extra images, with each product formed at full precision, and with results that otherwise stay the same.

Today `selfGuidedCoefficients` clones the plane for its mean and builds `meanSquare` through the local helper `product`, which is just `x.mul(y)`. It runs `windowMeans` on both in place, then allocates two more planes `a` and `b` for `fitSelfGuided` to fill, and only then releases the mean and the mean of squares. At the peak that is four full planes beside the input. `colorGuideStats` calls `product` for each of its six channel pairs, and `colorCoefficients` calls it for each of its three channels. Each call makes a temporary plane that `fastWindowMeans` reads once and throws away.

The extra memory is one cost; precision is the other. `x.mul(y)` works in the plane's own depth, so for CV_32F every product is rounded to float before the window kernel adds it into its double column. The kernel already keeps a double running column and adds or subtracts whole rows, so it can just as well form `a[x] * b[x]` in double as it reads the two rows. I add `fastWindowMeansOfProducts(r, a, b, dst)` beside `fastWindowMeans`. Inside the kernel, a small summand object wraps the plane and an optional second plane. Its add and subtract methods call the existing row routines when the second plane is empty, and otherwise call new product routines that cast each factor to double. `sumBand` and its callers then take that object instead of a bare `cv::Mat`, so the plain sums and means keep the code path they have now. I considered converting to double first and calling `x.mul(y)`, but that makes the temporary plane even larger, which is the opposite of what I want.

The self-guided case also does more work than it needs. It can take its two means straight from the kernels into `a` and `b` and have `fitSelfGuided` overwrite them in place. The factor goes over the mean and the offset over the mean of squares. Within each pixel the order is critical. The offset `m[x] - ax * m[x]` must be written into `mm[x]` before `m[x]` is overwritten with `ax`, because the offset still needs the mean. Reading `mm[x]` for the variance happens first, so that is fine. The signature therefore takes the two means by non-const reference and no longer takes output planes. I document the in-place contract above the function, and `product` goes away because nothing uses it any more. The later `windowMeans` passes over `a` and `b` and the hand-off to `meanA` and `meanB` stay as they are.

Edge cases start with aliasing. The self-guided call passes the plane as both factors. The product routines mark both inputs `__restrict`, but they only read them and write only to `column`, so identical inputs are harmless. The new function should accept `a` equal to `b` and say so. The zero-denominator guard in `fitSelfGuided` stays. For r of 0 the window is a single pixel, so the mean of a product is just the product, now rounded once to the output depth.

The output depth should match `fastWindowMeans`, which gives means in the source's depth. The two inputs must have the same size and type, and the function should probably check that as the existing entry points check theirs. That validation still needs a look.

For tests, I extend the existing window-sum check to take a second plane. It computes the expected product means with direct sums over `plane64.mul(other64)` formed in double, and bounds the error by the absolute band sum of the products divided by the window count. Using a separately seeded adversarial plane as the second factor exercises distinct inputs, across the existing sizes, both depths, radii from 0 up to 40, and the spiky variants.